traceMissileTrail is declared in the shared header even though only the missile code uses it to build each missile's trail quads. That widens the module's public surface for no reason. It should become a private detail of the missile source file, with the header listing only what other code needs.

Right now traceMissileTrail has external linkage and a prototype in the header, next to the public missile functions like advanceHomingMissiles and drawHomingMissiles. Its comment about appending missile m's ribbon quads to `quads` sits there too. I expect its callers are all in this source file. I'll confirm with a project-wide search before dropping the header prototype, because any outside caller would stop compiling. Once the prototype is gone, I'll mark the definition static and move the comment onto it so the description stays with the code.

The definition comes after advanceHomingMissiles, which probably calls it. So I need a static forward declaration above advanceHomingMissiles. Moving the whole function up would also work, but that is a bigger churn for a small cleanup. Behavior should not change at all. The only thing to check is that the project still builds and links, and that the trails render the same as before.